The network soak run is hard to use for hunting desyncs. Its dice are fixed for both computers, so every run plays the same campaign. The saved-game handover always happens before week 4, so a run shorter than four weeks never tests it. The header still says the suite must run with planning off, and the usage text leaves out the planning option. I want to choose the dice from the command line and have the handover fall in the middle of any run length. The description should say what the run checks and what a failed run reports.

Today the soak tool starts two processes. The host builds its Computer with the seed 1943 and the client with 1944, both written into the code. Each loop over the weeks checks whether the week equals kTransferWeek, which is fixed at 4. On that week the host saves "Soak Transfer.btl" and sends it, and the client waits for the load. Options holds weeks with a default of 6. Because the transfer week is fixed, a run with --weeks 3 or fewer never reaches the transfer. Nothing lets a run try other dice either, so every soak covers the same sequence of events.

For the seed, I am adding a uint32_t seed field to Options, defaulting to 1943. It is parsed from --seed with std::stoul and cast. The host uses o.seed and the client uses o.seed + 1, so the default run keeps the pair 1943 and 1944 it uses now. I considered separate flags for the host and the client seeds. One number is enough, though, and it keeps a failing run easy to reproduce from a single value. If the seed is the largest uint32_t, the client's seed wraps to 0. The two processes still get different dice, so I can live with that. A bad value makes stoul throw, the same way --weeks already does with stoi, so error handling stays no worse than it is.

For the transfer, I am replacing the constant with a small function, TransferWeek, that returns weeks / 2 + 1. Host and client both call it, so they cannot disagree. With the default of 6 weeks it gives 4, so a default run is unchanged. With 1 week it gives 1, which means the transfer happens before the only planning and the run still covers it. With 2 or 3 weeks it gives 2. I also thought about clamping the old value of 4 to the run length. That would push the transfer to the last week and leave few points after it to compare, so putting it in the middle is the better choice. kQuietWeek stays at 3. In a short run that week may never come, or it may line up with the transfer week, and that is acceptable.

The header and the Options comment also need new wording. The old text said the computer opponent's planning does not travel to the peer, and that the suite therefore runs with --planning off. The new header states the pass condition as matching digests, no refused message, no disagreement box, and raids flown on every planned night. It says --planning off makes every night quiet. It also says a failed run prints, for each differing point, the differing lines of the two campaign copies. That text has to match what the rest of the file and the suite actually do. I still need to check the raid check, the diff printing and how the suite invokes the tool before I commit to that wording. The usage line in the header gains --seed, and the one printed to stderr gains --seed and --planning off, so they match the flags the parser accepts.

Anything that calls the tool with the old arguments keeps working, because --seed is optional and the default behaviour is unchanged.

For a test, I would run the soak with a few seeds and with week counts of 1, 2, 3 and 6. Each run should show the transfer at the expected week, with the client reaching the loaded state before it plans. Each run should also produce matching digest lists for host and client. A run with the default seed should give the same digests as a run started with --seed 1943.